The zlib header check in `PngDataInflater::ReadHeader` packs the compression method, window size, header checksum and preset-dictionary flag into one dense boolean expression. It is hard to review or extend. It should be easy to read, and it must accept and reject exactly the same two-byte headers as today.

Today `ReadHeader` takes two bytes, marks the header as read, and sets `valid` in one expression. That expression requires the low nibble of the first byte to equal `kDeflate` and the high nibble plus 8 to be at most `kLargestWindowBits`. It also requires the big-endian 16-bit value of both bytes to be divisible by 31 and bit 0x20 of the second byte to be clear. The logic is right, but each rule is hidden inside shifts and masks. The checksum also depends on the byte being silently promoted to int before the shift. I want each rule pulled into its own named value: method, window bits, check value and preset-dictionary flag. Then `valid` reads as a plain conjunction.

I use unsigned values and an explicit cast before shifting, so the 16-bit check value is built in a clear way. I still need to look at the types of `kDeflate` and `kLargestWindowBits` so the unsigned comparisons do not produce sign-compare warnings or change meaning. Behaviour must not change. Tests should confirm that a typical valid header still returns `Ok`. Each single violation should still give `BadData`: a wrong method nibble, a window nibble above the limit, a failing mod-31 check, and the dictionary bit set. A short read should still give `BadData` as well.